Video from phones and cameras plays and snapshots wrongly. Rotated clips show sideways or upside down. HDR clips look washed out on our SDR panel. Interlaced footage shows combing. The picture should look the way it is meant to be seen, in both playback and saved snapshots.

Today TPictureConverter builds a graph that links the buffer source straight to the sink. Its only job is converting each decoded frame to the BGR format the sink asks for. Nothing looks at the stream's display rotation, its HDR transfer, or the frames' interlaced flag. I want the converter to learn about its stream once, through a SetSource call made before the first Push. SetSource plans the steps the stream needs, and SetPanel tells it the screen size so that tone-mapping can scale the picture down first, before the costly work. When that plan yields a filter chain, I parse the chain between "in" and "out" instead of linking the two ends directly. Because rotation is applied last, the panel size passed in has its sides swapped when the turn is 90 or 270.

Deinterlacing switches on at the first frame flagged interlaced and stays on. Turning it on rebuilds the graph. A deinterlacer counts time in half the time base and emits each picture a frame later. So I set pts from best_effort_timestamp on the way in, map the output times back to the stream's time base in Pull, and have the decoder queue each picture at its own pts. The player also has to swap the width and height it reports to OnFileOpen for turned streams. The test should cover clips turned 90, 180 and 270 degrees (marker corner and size), PQ and HLG grey levels, interlaced footage without combs, and an anamorphic clip, all checked through snapshots.